Stickers among the generated default pictures currently come out as opaque rectangles with a painted frame, because everything is painted onto a white sheet. They should look like real die-cut stickers: a white border that follows the drawn shape, a thin cut line, and transparency outside.

Right now stickerFrame just fills a rectangle with a fill colour and draws two nested rectangle outlines. The image itself starts white, and the GIF path flattens to RGB888 before ImageMagick reduces colours. So any sticker is a framed box, never a shape. What I want instead is a post-processing step on the finished picture. The sticker art is drawn on a transparent sheet. Every pixel that is at least half opaque is grown by a round brush of radius `border`. The grown mask becomes white, and its boundary pixels, plus any that touch the image edge, get a grey cut line. Then the art is drawn back on top. I'm replacing stickerFrame with dieCut(art, border), which returns a QImage. The header needs QImage for that. A painter-based frame can't follow an arbitrary outline, which is why I'm not extending the old function.

The caller has to change as well. pictures marked cutOut are filled transparent, get dieCut applied, and keep alpha when saved. A GIF pixel has only two alpha states, so alpha is thresholded at 50% and white becomes the transparent colour. Any callers of the old stickerFrame probably need a look. A test should check that output pixels outside the grown mask stay fully transparent. It should also check that the cut line sits on the mask boundary and that a rerun stays byte-identical.